Free functions in the vexa namespace are named inconsistently. Some are PascalCase, such as StoredImagePath, SeriesReportPath and WithTrailingBackslash, while others, such as picturePath, are lowerCamelCase. Make the naming uniform across the codebase so that callers and readers are not tripped up. No behaviour should change.

In this file, picturePath already uses lowerCamelCase, but StoredImagePath and SeriesReportPath are PascalCase, and StoredImagePath calls WithTrailingBackslash. The bodies are fine. The only problem is that the names mix two conventions, and this spreads into every caller. I am renaming them to storedImagePath and seriesReportPath and leaving the logic alone. One option is to keep the old names as inline forwarding wrappers for a transition period, but that would keep both conventions alive. A single sweep is cleaner.

This is a link-level change, so every declaration and call site has to move together. That includes the header declarations, the series-content reader (readSeriesContent, examReportPath, filesOfImage) and the report-template code that builds report paths from storedImagePath. WithTrailingBackslash is defined elsewhere, so its rename must land at the same time. The Sql and Col namespaces are going lowercase too, and their uses need the same treatment. Tests only need their call names updated. The existing path expectations, including dropping separators from a damaged UID, should still pass unchanged.